Commands sent to the running program over the session bus wait a set time for the program to finish its keyboard work, but queries use the bus's default wait instead. A query that reaches the program while it is busy with the keyboard can therefore time out differently from a command. Both kinds of request should wait for the same, deliberately chosen time.

Today `ProgramBus::call` and `ProgramBus::query` each build the same method call on `app::kBusInterfaceName` with `methodCall` and set its arguments. They then block on the session bus, but with different waits. `call` passes `kCallMilliseconds`. `query` calls `QDBusConnection::sessionBus().call(call, QDBus::Block)` with no timeout, so it falls back to Qt's default. I think that was an oversight when the two were copied. A query answered by the same program, and probably held up by the same keyboard work, should be allowed the same time. Otherwise a query could return `std::nullopt` while the equivalent command would have succeeded.

Passing `kCallMilliseconds` into `query` would fix the symptom, but the duplicated construction is what let the two drift apart. I'll move building, setting arguments and blocking into one helper in the anonymous namespace. Both methods then go through it and only read the reply differently: `call` checks for `ReplyMessage`, and `query` returns `std::nullopt` otherwise. The rest of each method stays as it is. A test should cover a query made while the program is slow to answer and check that it still gets its values within the command wait. Tests around this should also wait for a condition rather than sleep for a fixed time, as the tray-icon check now does with `waitForTrayIcon`.